The extension keeps its two quantity classes as one set of process-wide type objects, created the first time the module is set up. When the module is imported in several subinterpreters they all share those classes, so objects, class methods and pickling cross interpreter boundaries, and the module cannot honestly support per-interpreter isolation. Each interpreter that imports the module should get its own Tolvat and LogTolvat classes, with results, copies and unpickled values belonging to the same interpreter's classes. Checking whether an object is a quantity must stay as cheap as it is now.

Right now the header declares g_tolvat_type and g_log_tolvat_type, filled lazily by ensure_tolvat_type and ensure_log_tolvat_type through PyType_FromSpec. is_tolvat compares Py_TYPE against the global, and is_log_tolvat also guards against the global still being null. new_tolvat and new_log_tolvat always build instances of the global types. On the free-threaded build, init_instance and release_instance_type skip counting a reference to the type. The reasoning is that the type lives for the whole process and a shared refcount would be contended. All of this assumes one type per process, which is exactly what has to go.

I want the types created per module with PyType_FromModuleAndSpec and kept in the module state. That breaks the type test, because there is no longer one pointer to compare against. Fetching the module state for every check, for example through PyType_GetModuleByDef, would cost far more than today's single compare. Every instance of either interpreter's Tolvat type shares the same deallocator function, though. So I make tolvat_dealloc and log_tolvat_dealloc visible outside their anonymous namespaces and test Py_TYPE(obj)->tp_dealloc against them. That is one load from the type object, no worse than the global compare. One thing to check: if the specs allow subclassing, a subclass that inherits tp_dealloc will also pass this test. I need to confirm that matches what the code expects.

Once types belong to a module, they can be torn down with their interpreter, so instances must hold a real reference. The free-threaded shortcut is no longer justified, so init_instance and release_instance_type go away. The deallocators do a plain Py_DECREF, and new_tolvat uses PyObject_Init. That means the free-threaded build pays the contended type refcount the old comment warned about. I accept that for correctness here and may need to measure it later.

Everything that makes objects now has to say which type. new_tolvat and new_log_tolvat take a PyTypeObject*. Class methods such as unit, empty and _from_state pass their cls through a small as_type cast. Methods and operators pass Py_TYPE of the operand, and forward_result gains a type parameter. Pickling stops looking up _from_state by attribute. It takes the restore callables that the module state keeps, via module_state_of, and handles a null state. Module exec probably also needs to create both types and those callables and declare multi-interpreter support. Any remaining callers of the ensure functions or globals need a sweep.

Tests should import the module in two subinterpreters and check that the classes differ while each interpreter's results, copies and unpickled values have that interpreter's types. is_tolvat should accept the instances in each interpreter. A pickle round-trip should still work. A type's refcount should return to its starting value once its instances are freed, on both builds. Tearing down an interpreter while instances are still alive must not crash.